The test of transfer failures ending in the failure message mixes two kinds of case. Most rows fail while the progress dialog runs. One row, with a data length of -5, fails before the dialog opens and shows a warning box. Because of that one row, the checks branch on whether the dialog ran, and the keep-awake check can quietly be skipped. The table should hold only failures that happen during the transfer, so every row checks the dialog and keep-awake behaviour in full.

Today each row in TransferFailures_EndInTheFailureMessage states its expected boxes and result. The check on ProgressDialogRan is worked out from whether the result is TRANSFER_OK. The "data length -5" row is the only one that expects TRANSFER_OK and no dialog. For that row the test then expects PowerCalls() to be empty instead of calling ExpectKeptUpOnlyWhileSending. So the table carries a failedEarly box with a warning icon and a branch that exists only for that row. Every other row follows the same path, and the branch makes the shared assertions weaker and harder to read.

I'll take the early-failure row and its failedEarly box out of the table. Then ProgressDialogRan is simply expected to be true, and ExpectKeptUpOnlyWhileSending is called for every row with no condition. The tuple still pins the transfer result, whether TRSendFile was called, and that the dialog ran. The count of reads at offset 64 stays as it is. A negative or missing data length must still be covered: it should fail before the dialog, show the warning, and make no power calls. I still need to check whether another test already covers this; if none does, it belongs in its own small test rather than back in this table. Keeping it as a separate case is better than keeping the conditional, because the conditional lets a future row skip the keep-awake check without anyone noticing.